The intake's date helpers are being dropped. The input-complete handler still formats the RIS exam date through the old exam-date conversion. It should keep writing OBR-22 as a date to the second, using the server's current time when OBR-22 is empty, so the exam date is never left blank.

HandleInputCompleteResult builds examDate by passing c.OBR[22] to ExamDateText. That helper, along with IntakeDateTime and ResultDateText, is leaving the intake header. The comment on IntakeDateTime there says an empty text was first replaced by the server's current time. So this caller loses both the formatting and that fallback. The header now says a date that is no date is a DateError from the dates module. So I switch to hl7SqlDateToSecond, which I take to come from HL7Header.h, and include that header. I also do the empty check here myself: GetServerDateTime(0) when OBR[22] is empty, otherwise the field as given. A one-line comment records that choice.

I could route this through FillEmptyTimes, but that works on a ResultValues, and this handler only holds the completion segments. An inline fallback keeps the change small. A test should cover an empty OBR-22, which should give the server's time, and a full timestamp, which should give the same text as before. I still need to check that hl7SqlDateToSecond throws on a malformed date the same way.